Each test kind's sequence, rhinomanometry included, reaches the measurement window through one wide host interface. A sequence can call any window service, and a test has to fake every one of them. Each sequence should depend only on the parts of the host it actually uses, so its reach is visible and its tests stay small.

Today TRhinoSequence takes a TSequenceHost and passes it to the TMeasureSequence base. Every call goes through Host: Data, SettingsFile, Texts, RunningCommand, StopTrial, DemoSamples, DrawLiveSample, WriteLargeParameter, ZeroTaken and StartZeroTimer. Nothing in the type says which of these the rhino sequence needs. The test fake therefore has to stub every one, box settings and metronome included. The host is now split into parts: link, run, screen, metronome, air, calibration, zero, results, box and settings. The plethysmograph and shutter sequences move onto those parts too.

I make the constructor a template over THost. It binds one reference per part the sequence declares: Link, Run, Display, Zero, Results and Settings. The window's TSequenceHost fits, and so does a test host built only from the fakes of those parts. A single virtual interface stays wide. Templating means a missing part fails at compile time. Each Host call in the source file moves to its part, for example Link.DemoSamples and Display.Texts. A test should run DataReady and CalculateZero over a host built from only these fakes.